The generated matches never exercise the harder parts of string-table updates for the "ActiveModifiers" table. Real long matches send entries that skip indexes after the first entry of an update, keys that share three or more leading bytes with earlier keys, and updates of more than 32 keys, where the key history wraps around. Readers of generated demos should have to handle all three. The synthetic match should produce such updates, and a test should confirm that each of the three cases actually appears.

The match writer already sends "ActiveModifiers" updates as table 1 in svc message 45, inside packet frames of kind 7. Nothing checks whether those updates reach the trickier encoding paths, though. If modifier keys are short, or written strictly in sequence, or sent in small batches, the reader's explicit-index branch, prefix-from-history branch and history wraparound are never tested against generated demos. The header now describes keys as long decimal numbers counting up from kFirstModifierKey, which means keys written together share leading digits. It also defines a set of innate modifiers applied together at game start. Those should give prefix reuse and, probably, larger batches. The generator changes live in the modifier code, which still needs a look to be sure skipped indexes and batches of more than 32 keys really occur.

I want the test to check the encoded stream rather than trust the generator's intent. For a short match built with match_options(MatchSize::Short, 4), I walk every kind-7 frame, pick out message 45 updates whose table field is 1, and decode the entries with read_entry_details. That call uses a spec with flags 1 and varint bitcounts, taking the entry count from field 2 and the data from field 3. I count three things. The first is entries after the first one in an update that carry an explicit index; the first entry is excluded because it says nothing about skipping. The second is entries whose history_length is at least 3. The third is entries taken from history when keys_before is at least 32, which can only happen after the ring has wrapped.

Each count has to be greater than zero. Asserting exact numbers would tie the test to the RNG and to the layout of the match. I only need proof that each path is taken at least once.